The repository's tile-watching stream for a board still exposes a raw per-entity watch type. Consumers should get the same watched tile-list shape that the rest of the repository layer uses, so that tile observers agree with other repositories and callers do not need special handling.

Right now DriftTileRepository::watchTilesForBoard returns WatchedEntities<TileEntity>, and its body calls watchEntities<TileEntity> with the DAO's watch stream, tileIdOf and TileMapper::toEntity. I want the method to return Watched<TileList> instead. The body probably can stay as it is, provided watchEntities produces something that converts to Watched<TileList>. I still need to check how TileList is defined and how the two wrappers relate. The helper seems to be declared in data/repositories/watch_entities.h, so I include that header directly rather than relying on it arriving through some other include.

The header declaration of watchTilesForBoard, and any abstract TileRepository interface it overrides, need the same new return type. Callers such as view models that subscribe to this stream also need checking, since they currently expect WatchedEntities. A test should subscribe to a board's tiles and confirm that emissions are still mapped entities keyed by tile id, in sort order, and that they still update when the DAO changes.